The printer's label jobs page only lists jobs: number, name, sender, labels printed, state and, for a job that did not print, the reason from the log. Nothing can be done from it. A stuck or mistaken job cannot be cancelled, and a held job cannot be released, without going elsewhere. Each job that is not yet finished should offer Cancel, and a held job should also offer Release. After an action, the page should say in plain words what happened. Posts that do not come from the page itself must be turned away.

Today `label_jobs_page` checks `papplClientHTMLAuthorize` and writes the header through `papplClientHTMLPrinterHeader`, which also answers 200 OK. It then builds a table in which `job_row` writes one row per job from `papplPrinterIterateAllJobs`. Each row is a single `papplClientHTMLPrintf` that closes with `</tr>`. The page never reads a request body, so a POST to it is handled like a GET. Nothing on the page can change a job, and that is the gap to fill.

I will give every row a last cell, which for a job not yet finished holds its own small form. The form posts back to `papplClientGetURI(client)`, so the handler that draws the page also does the work, and the page comes back redrawn with the result. `papplClientHTMLStartForm` puts in the page's session token. The form also carries the job id in a hidden field and has one button per action, all named `action`. Only a job whose state is `IPP_JSTATE_STOPPED` or lower gets buttons. That covers pending, held, processing and stopped jobs. Cancelled, aborted and completed jobs get none, because there is nothing left to do with them. Release appears only when the state is `IPP_JSTATE_HELD`. Because `job_row` has to write HTML around the form, its printf now stops at an open `<td>` and the row is closed afterwards. The header row also needs an empty `<th>` so the columns still line up.

Form handling must come before the header, because the header commits the response. So the POST is checked first by comparing `papplClientGetMethod` with `HTTP_STATE_POST`. The form is read with `papplClientGetForm` and checked with `papplClientIsValidForm`. An empty or unverified form gets a "not sent from this page" message and nothing is done. A missing action, or an id that `papplPrinterFindJob` does not find, gets "There is no such job". `std::atoi` turns a non-numeric id into 0, which probably finds nothing and ends up in the same message. Release uses the bool that `papplJobRelease` returns, so a job that is no longer held gets an honest "is not held" instead of a false success. Cancel calls `papplJobCancel` and reports it. The options are freed with `cupsFreeOptions` only after the message has been built, because the `id` string points into them. One gap remains: an action value other than release or cancel leaves the message empty, so no banner appears. I will decide whether that needs its own wording.

The message is written in a banner div through `papplClientHTMLEscape`, since it includes the job id taken from the posted form. The page's auto-refresh, five seconds while the printer is processing, stays as it is.

The test helpers need a way to POST. I will split the socket code into a private `http_request` used by both `http_get` and a new `http_post`, which sends an urlencoded body with a Content-Length. Adding that declaration to the test header is the only other change the tests need.

Tests should pin down several things. A GET shows Cancel on an unfinished job, Release only on a held one, and no buttons on a completed job. A POST without a valid token gets the "not sent from this page" banner and leaves the job as it was. A posted cancel with a valid token cancels the job, and a release of a job that is not held reports that it is not held. Getting a valid token into the test probably means reading it from the form on a GET first. I still need to check how PAPPL ties that token to the client before relying on it.